Crash-dump tests that install the handler share one fixed scratch folder under the test temp directory, and each one wipes it first. When CTest runs them in parallel they delete or overwrite each other's dumps and fail at random. Each test needs its own folder.

Right now ExpectDumpInUserFolder builds base as ZR5_TEST_TMP_DIR/crashdump, calls remove_all on it, and recreates it before running the install callback in a child. Every test that calls this helper uses that same path. Under parallel CTest, one test's remove_all can delete the folder while another test's child is writing its dump into the nested user folder with the non-ASCII name and KelvaroZr5. That makes the helper's checks on the dump folder flaky.

I'll have mkdtemp create a unique crashdump-XXXXXX directory under ZR5_TEST_TMP_DIR, which I create first so that mkdtemp has a parent. The test should fail at once through ASSERT_NE if mkdtemp returns null. I could name the folder after the current gtest test, the way the reader fixture is now named, but mkdtemp also keeps apart runs that share a test name. It needs stdlib.h and a writable std::string buffer. Nothing removes these folders afterwards, so they probably build up between runs in the test temp dir.